Every test fixture wires up its own fake desktop launcher and resets the error handler and process-end hook by hand. This is repetitive and easy to get wrong: a fixture that forgets to reset one leaks fakes into later tests. Interception of desktop requests and of hooks should be done one consistent way, and undone automatically when a fixture ends.

Today FormTest keeps its own vector of (desktop::Action, QString) pairs and a launchResult flag. In SetUp it installs a lambda through desktop::setLauncher that records each request and returns that flag. In TearDown it calls desktop::setLauncher({}), ErrPtnr::setHandler({}) and ErrPtnr::setEndHook({}). Several other fixtures copy the same lambda: the report tests, MenuTest's EditorRequests and the desktop services test. The shared desktop and end-hook wiring is moving to install-style links such as desktop::servicesLink and processEndLink. A scoped testsupport::DesktopRecorder installs itself while it lives and uninstalls on destruction.

In this fixture I replace the hand-written state with a DesktopRecorder member. So that the existing assertions keep compiling, I bind `launched` and `launchResult` as references to its `seen` and `result`. Members initialise in declaration order, so the recorder has to be declared before those references. SetUp no longer installs a launcher, and TearDown drops the launcher reset. The handler and end hook are cleared with ErrPtnr::errorHandlerLink::install(nullptr) and processEndLink::install(nullptr). Assertions that compare against desktop::Action further down the file probably need testsupport::DesktopAction instead, which I still need to check. The desktop services test pins down that nothing remains installed once the recorder goes away.